The NFC-e reader finds each field by its element name as a string, so every field it reads costs a name lookup. I want those names fixed when the program is built and the text's names numbered once while it is indexed, so reading stays cheap on large notes. Matching must stay exact. A name differing only in letter case, a longer or shorter name, a prefix, or a namespaced name must never be taken for a field. A real field carrying attributes, or written as an empty element, must still be read. A note read and written again must come out unchanged.

Today each indexed `Elemento` keeps a `QStringView` of its name plus a number from the `Nomes` class. `Nomes` is a hash table of names met in the text: `numero` adds a name it has not seen, and `achar` returns the number or -1. Field readers pass names as strings, as `lerLocal(TLocal&, const QString&)` and `lerPisCofins`, with its three `QString` tags, show. So each read hashes a string and looks it up again, even though the set of names the reader asks for is closed and known ahead of time.

My plan is to list every name the reader asks for once, in an X-macro in the reader's unit, behind an `enum class Marca : quint16` declared in the header. While indexing, each name in the text becomes its Marca, and every other name gets one shared "unknown" number. Call sites then pass a Marca, and the per-group tables become arrays indexed by that number, with a selo on each entry marking which table wrote it. `Elemento` drops the stored view and keeps `abre` and `tamanhoNome`. `nomeDe` rebuilds the name from `m_xml` when it is needed. One catch: `emit` is both a field group and Qt's empty macro, so the unit has to `#undef emit` before the list.

The risk is in the numbering step. The name has to end exactly where the start tag's name ends, at whitespace, `>` or `/>`. Matching must be case-sensitive and whole-name, so `cprod`, `CPROD`, `cProdX`, `cPro`, `ds:cProd` and `n:xProd` must all map to unknown, and so must `Cst`, `cst` and `CSTT` against `CST`. Unknown wrapper elements with known-looking children, such as `<extra><uCo>X</uCo><uComm/></extra>`, must not disturb the first-of-name lookup for the real fields. Near-miss names like `qcom` and `vprod` must not either.

The test builds an NFC-e and reads it to get the expected second item's `Prod`. It then injects sets of decoy elements right after that item's `<prod>`. Each time it checks that `cProd`, `xProd`, `qCom` and `uCom` match and that writing the note gives back the original text. A second case puts an attribute on `cProd` and adds an empty `<xPed/>`. It checks that `cProd` is still read, that `xPed` is empty, and that the output is unchanged.